Graphic objects such as lines, rectangles and ellipses are drawn at full size however far they reach past the view. A graphic whose corners lie very far away, for example a million units out, hands the rasteriser enormous coordinates. That can make drawing slow or unreliable. A graphic lying wholly outside the view is still built and stroked. The wanted outcome is that drawing cost is bounded by the size of the picture. Graphics that cannot reach the view are skipped. Huge solid graphics look the same as before where they show. Dashed outlines keep their dash positions.

Right now drawGraphic builds its path straight from the two corner points. A Line becomes a moveTo and a lineTo, a Rectangle gets appendRect of the spanned box, and an Ellipse gets appendOval. The path is then filled and stroked with no regard to the view. So a rectangle or ellipse spanning ±1e6 gets rasterised from coordinates far outside the picture. A short line entirely off-screen is still stroked. The cause is simply that no step compares the graphic's extent with the view.

I want to move path construction into its own method, graphicPath(g, a, b, lineWidth, path), which returns false when nothing can show. drawGraphic then does c.restore() and returns early in that case. The visible region is the view rectangle {0, 0, W_, H_} grown by the line width plus a small margin, so strokes near the edge are not shaved. If the spanned box does not overlap that region, the graphic is dropped. If the graphic is solid and much larger than the view, more than 2·(W_+H_) on a side, I cut it. A line goes through Liang–Barsky clipping. The data-series code already has clipSegment as a file-local function, so I move it into a shared clipping header. That other file has to include the header and lose its local copy. A rectangle becomes its four corners. An ellipse becomes a polygon flattened within a small tolerance. Either polygon is clipped against the region and closed.

I could clip every graphic this way. Dashed outlines, though, would then start their dash pattern at the clip edge and the dashes would shift. So a graphic whose dashp marks it as dashed keeps its full path and only gets the overlap test. I take dashp ≤ 0 or > 15 to mean solid. Graphics that are only moderately large also keep the exact appendRect/appendOval path, so ordinary drawing is unchanged. Fill on a clipped polygon still covers the visible part correctly because the clip is convex. The stroke now runs along the clip boundary, but that boundary lies outside the visible area thanks to the margin.

A test should build a buffer with a huge symbol, and Line, Rectangle and Ellipse graphics spanning ±1e6, each with fill set. It checks that no recorded path element reaches beyond a few hundred units, and that a stroke or fill is still emitted. It should also check that a graphic entirely outside the view emits no stroke. The header needs the new declaration, and the symbol path probably gets the same treatment for consistency.